When this qmail filter stops with a non-zero exit code, it usually does so silently. Examples are a control file it cannot read, a spool directory it cannot make or trust, a read timeout, or an outbound threshold that fires. An operator then sees only the exit code and has to guess the cause. Every such failure should leave a log line with the client IP, a specific reason and the exit code. It should name the file, directory or rule involved.

Today the failure paths end in a bare exit_clean(exit_temp) or exit_clean(exit_config), or in die_read, die_alarm and die_control, none of which takes any detail. safe_dir only answers yes or no, so the caller cannot tell whether the spool root is missing, not a directory, owned by someone else, or group-writable. die_control has no idea which control file failed. exit_outbound receives the code but not the rule that chose it. saferead also flushes the output substdio on every read, and safewrite sits behind it; both look unneeded once nothing writes through ssout.

I plan one printf-style die(code, fmt, ...) in a new die.cpp. It logs the IP, the reason and the exit code, then leaves through exit_clean. It sits beside a log_unscanned for messages passed on without a verdict. die_alarm gets the fd so it can say which input timed out. die_control gets the file name and must save errno before out() can overwrite it; setup passes "control/me" for control_init. safe_dir becomes unsafe_dir and returns a reason string or null. The thresholds and class rules carry their control-file names so that exit_outbound can log which rule fired. Once ssout, flush and die_read are gone, I still need to grep for remaining users. Tests should force each path, for example an unreadable control file or a group-writable spool. They should check the exact log text and that the exit code stays unchanged.